The serial-port emulation calls such as GetCommState, GetCommTimeouts, ClearCommError, ReadFile, WriteFile and the port-open call are reached as bare global names. That makes them look like the real Win32 API and lets them clash with or shadow real system symbols. The wanted outcome is that the library code and the tests reach these calls only through the project's platform namespace. The tests should keep checking the same port state and time-outs as before.

Today the PPI transport tests read the port state back with bare GetCommState and GetCommTimeouts on the handle from GetPortHandle. They then check the baud rate, the stop bits and the read time-outs (ReadIntervalTimeout of MAXDWORD, zero multiplier and constant). These names resolve to global functions that copy the Win32 signatures. That is ambiguous wherever a real windows header or another shim is visible. So the emulation is being moved into the platform namespace, where SerialHandle already lives. The Modbus link's TimeoutsGuard and Open path and the serial-port and Modbus tests already switch to platform::OpenSerialPort, platform::SetCommTimeouts, platform::ReadFile and the others. Closing goes through platform::CloseSerialHandle and no longer through CloseHandle. Once the global names are gone, this test file will not compile until its calls are qualified the same way.

I qualify each call explicitly and avoid a using-directive. A blanket using-directive would bring back the very ambiguity this move removes, and explicit names show at a glance which layer a test uses. Nothing about the checks changes. The DCB fields and COMMTIMEOUTS values compared stay as they are. The types DCB, COMMTIMEOUTS, HANDLE and DWORD and constants like TWOSTOPBITS and ONESTOPBIT stay unqualified, as the other files do. The existing assertions already pin down that the transport's settings are what the platform layer reports back.